The Expert level is wired in as a special case. It reads the live globals (g_board, g_dice, g_diceLeft) and writes its answer back into g_bestFrom and g_bestDice, and callers check EXPERT_LEVEL to decide which path to take. As a result it cannot be run on a position that is not the live board, which is awkward for suggestions, training and duels. It also has no say in cube or resignation decisions. The Expert should be an ordinary computer player: it takes a position, returns its chosen play, and makes its own cube and resign decisions from the network's chances.

Today the header exposes LivePosition, LivePlays, ChooseExpertMove and ChooseExpertMoveWith. All of them read g_board, all but LivePosition read g_dice and g_diceLeft, and ChooseExpertMoveWith memsets g_bestFrom and g_bestDice and writes the chosen dice back into g_dice, so it mimics the hand-made search's globals. Callers such as the suggestion code pick the Expert by comparing a level number against EXPERT_LEVEL. Meanwhile the hand-made search is moving to a Search class that takes a Position and returns a HandMadeSearch, and the suggestion code now takes a ComputerPlayer adviser. The Expert has to fit that shape, or it becomes the last thing holding the globals in place.

So I'm turning the bridge into an ExpertPlayer that derives from ComputerPlayer. There is one conversion, ExpertView(board, side), which builds the expert position from a Board instead of g_board. ExpertPlays reads p.dice and p.diceLeft. ChooseExpertPlay(Position&, brain, limits) returns a ComputerPlay that carries the count, the from locations, the dice and the number of leaves (plays.size()). Keeping the brain and limits parameters preserves the training and duel uses. Cube and resign answers should come from the network's own chances rather than the hand-made heuristics. With no dice left, the position is evaluated before the roll. Otherwise the best play's outcome is taken; either way it is flipped when the human is on roll, and the cube owner maps to Centred, Mine or Theirs. The race flag is probably irrelevant to the Expert but still has to be accepted to match the interface.

Callers that used ChooseExpertMove or EXPERT_LEVEL need a look, as do the training and duel tools. Tests should pin down the following. ExpertView on a given Board matches the old live conversion for both sides, including the bar. ChooseExpertPlay's from locations and dice round-trip to legal moves on the position. A play that uses fewer dice than were thrown reports the right count. The computer's chances are symmetric under Flipped when the side to move changes.